The main window fails users in two ways. A transient problem message in the status bar can contain markup-like text, such as a channel caption typed as "<b>5</b>". It must appear exactly as typed, and its panel must be wide enough for every character. Screen readers also get nothing useful from the window's displays. The Note Count, Note in Escrow and Credit digit displays, and the link indicator, need a spoken name and their current value, and that value must update when the display changes. Blind users need both to follow the machine's state.

Today the test for ShowTransientProblem only checks that plain text like "Channel 4: '4x' is not a valid integer value" reaches panel 3, that the timer runs for kTransientProblemMs, and that the panel falls back to "Norva Protocol" without any message box. Channel captions are free text from the user, so a caption with angle brackets can reach that panel. A QLabel with automatic text format would probably treat it as rich text: the bold tags would vanish and the label would size itself to the rendered text, not the typed one. I want the test to use a caption with markup in it and to check two things. PanelText(3) must equal the raw string. The sizeHint width of the label from PanelLabel(3) must be at least the font metrics' horizontalAdvance of that string. That pins both plain-text display and room for every character, instead of trusting one of them to imply the other.

For accessibility, the digit panels are probably custom-painted, so Qt's default widget interface has an empty name and no value. The panels should get spoken names where they are created, "Note Count", "Note in Escrow" and "Credit", next to their object names. Label2 gets the name "Link". The value is the harder part. A TDigitsPanel needs an accessible interface whose Value text is the number it shows and whose value interface reports the same number. Label2 needs its Value text to be the current indicator text, so it needs a label type that reports that. It has no numeric value, so it should have no value interface.

I prefer a data-driven test over four nearly identical tests. Each row gives the object name, the spoken name, the starting value and a later value. The starting values are "0" for the counters and "No Link" for the link, which checks that the interface reads the live state and not a cached one. After SetValue on a panel, or SetLinkIndicator("Linking Now", 0x008000) on the label, I query the same interface object again. That catches any implementation that snapshots the text when the interface is created.

The cases I want pinned are these. The value interface's currentValue must stringify to the same text as Value, so "20" and not a padded or formatted form. Only Label2 may lack a value interface. The test needs QAccessible included, and queryAccessibleInterface has to return non-null for every control named in the rows.